A drag started from an item control runs QDrag::exec directly, so in tests it waits for a real user's mouse and can hang the test program. Every drag should be scriptable by tests, and an unscripted drag should fail the test instead of waiting.

Today ItemControl::startDrag builds its QMimeData with the own-drag format, creates a QDrag and calls drag->exec with Copy and Move allowed and Copy as default. It then checks self and emits OLECompleteDrag with the effects of the result, since the mouse-up happened inside the drag. That exec call runs Qt's own drag loop and takes the mouse, the same way a modal dialog takes the keys. A test cannot step in, so a test that reaches this path probably just sits waiting. Modal dialogs already go through one gate in the Modal header, execModal, which tests can take over with a runner.

I send the drag through the matching execDrag in that header, with the same supported actions and default. That way a DragRunner, or the test default that fails unscripted drags, decides the result. I keep the self guard and the OLECompleteDrag emission as they are. Other places that call QDrag::exec directly probably need the same change and still need a look. A test should script a drag, check that the returned action reaches OLECompleteDrag as its effects, and confirm that an unscripted drag fails the test rather than blocking.